The editor tests are flaky on slow or busy machines. Today they let queued async work (combo notifications, attachment updates, timer-driven changes) finish just by running the message loop for a fixed number of milliseconds. If the machine is slow, those messages are not yet handled when the assertions run. Message pumping should deliver everything already queued no matter how slow the machine is. Tests that wait on a timer or another thread should wait for the expected condition, with a generous bound, not a guessed delay.

pumpMessages currently calls runDispatchLoopUntil(milliseconds) once and hopes the posted messages are handled by then. On a loaded machine they may not be. The message queue is first in, first out, so I can post a marker with callAsync and run the loop in 1 ms steps until the marker has run. Everything queued before it has then been delivered. Those handlers may post follow-ups, so I repeat the marker a few rounds, three for now, and then still run the loop for the requested milliseconds to catch anything else that is due. If runDispatchLoopUntil returns false, the loop was told to quit, and I return at once rather than spin. The flag is a shared atomic so the lambda never outlives it.

Not everything comes through the queue. A timer or another thread can produce a change at an unknown moment. The update-server tests already have a pumpUntil helper that polls a condition with a timeout. I am moving it into this shared header so the editor tests can use it, and removing the local copy there.

Then the predelay-rate test and the preset-mark test should wait on their condition through pumpUntil instead of pumping for 150 ms. The opener test gets longer waits for openers that exit, while the still-running opener keeps its 500 ms bound.